The line monitor's decoder slows down badly when a line carries a long run of noise that arrives over many small reads. Each new read makes it re-check every place in the pending bytes for a frame, including places it has already ruled out. On the controller side each check redoes a CRC over the whole status data. Separately, at the end of a capture, a frame cut short is sometimes never reported when its last bytes carry a timestamp near the top of the clock. Decoding should keep pace on noisy lines, and the end of a capture or live run should always flush what is left.

Today `scan` starts at place 0 on every `feed` and calls the free `frameAt` for each place until it finds a frame or a place that might still grow into one. For the controller direction, `frameAt` runs `dryer::checkCrc` over `kStatusDataSize` bytes at every offset. Up to `kMaxPending` bytes (four status frames) can pile up before noise is let go. So a read of a few bytes behind a long stretch of noise pays for a full CRC at every earlier offset, again and again. `quietUntil` has the same shape: its inner loop re-runs `frameAt` from place 1 each time it strips stray bytes.

The first fix is to remember how far the search has already ruled things out. Whether a place starts a frame depends only on the bytes from that place up to where its frame would end. Once `frameAt` has returned -1 for a place, later bytes cannot change that answer. I'll keep `noFrameBefore_`, start `scan` there, and record where the scan stopped. That means `scan` has to `break` rather than `return` when it reaches a place that may still be a frame, so the position is saved. Every removal from the front of the buffer now goes through one `take` helper, which shifts `noFrameBefore_` down by the length removed and clamps it at zero. `finish` starts its search at `max(noFrameBefore_, 1)`, because place 0 is the one being given up on.

Remembering positions alone still leaves an O(data size) CRC for each new place the scan reaches, and the scan walks these places one after another. A sliding CRC over a fixed-length window lets me step from place k-1 to k in constant time by dropping `buffer_[k-1]` and adding `buffer_[k + kStatusDataSize - 1]`. `statusCrcAt` slides when `crcAt_` is exactly k-1, reuses the value when it is already k, and otherwise computes `crc16` afresh. `take` has to shift `crcAt_` by the same length, or drop it when that place has been removed. I then compare the two trailing CRC bytes myself, low byte first, instead of calling `checkCrc`. This needs a `SlidingCrc` with a `slide` method in the dryer CRC code, built once for the status data length. The display path is unchanged apart from the rename to `displayFrameAt`.

The second problem is `decodeChunks` calling `quietUntil(UINT64_MAX)`. The test `timeUs - lastByteUs_ <= timing_.quietUs` is still true when the last byte came within the quiet time of the clock's maximum, so an unfinished frame is never flushed. Special-casing the maximum would be a hack, and a live run needs the same "the line is done" step anyway. So I'll split the flushing body into a public `finish()`. `quietUntil` then only decides whether the line has fallen quiet, and `decodeChunks` calls `finish` directly. The header gains `<optional>` and the new members.

Edge cases I need to handle. After `emitFrame` the scan resets k to 0, and `take` has already moved `noFrameBefore_` down. The LengthError trimming in `feed` also goes through `take`, so the indices stay correct there. `crcAt_` landing exactly on the removed length becomes place 0, which is still valid.

The tests should cover three things. First, hundreds of bytes of noise fed in 90-byte reads with no quiet gap, with status frames behind and between the noise. The decoder should still yield Stray, Status, Stray, Status with the exact bytes. Second, a frame split with its tail timestamped near `UINT64_MAX` should come out as two LengthErrors at the end of decoding. A live decoder should hold its pending bytes through `quietUntil` at the same time and flush them on `finish`. Third, the sliding CRC should match `crc16` at every place, for several window lengths, over random data that includes a long run of zeros.